When the updater runs where no window can be seen, for example as a service or a scheduled task, the confirmation question goes unanswered. Today that counts as the user declining, and the run exits as done. It should be reported as a failed check, because nobody confirmed or declined anything.

Today RunUpdateFlow asks the confirmation question unless state.quietMode is set. Any answer that is not yes returns kExitDone, the same code as an ordinary finished run. Message boxes are now routed by whether the window station is visible. When it is not, a yes/no question is withheld and ShowMessageBox returns a sentinel answer meaning nobody could answer. Lumping that sentinel in with "no" makes an unattended update look like a completed run in which the user said no, when really the run never started.

I keep the answer in a local variable. If it is yes, the flow goes on as before. Otherwise NoOneAnswered(answer) separates the two non-yes cases: no answer is possible, which gives kExitCheckFailed, and a real decline, which still gives kExitDone. I decide this at the call site rather than inside the routing code, because only this flow knows what a withheld confirmation means for its exit code. Quiet mode still skips the question entirely. A test should pin three cases: yes continues, an explicit no exits with kExitDone, and the nobody-answered sentinel exits with kExitCheckFailed. It should also check that quiet mode never asks.